The tests cannot yet check how a word list's display name comes out when its path uses Windows-style backslash folders. Backslashes are folder separators only on Windows and ordinary file-name characters elsewhere. Tests should pin the expected name per platform, so that each build's behaviour is fixed.

The fixture already builds word-list files from a name and text, and lists paths into the list file before the window is built. What it lacks is a way to state what name the program shows for a list. That name depends on the platform. Windows cuts the path after the last backslash. Linux and macOS cut only at a slash, so a folder like "C:\lists\" stays part of the name there. I add a helper that makes a list inside such a backslash-named folder in the test folder. A second helper gives that list's expected display name through a PerPlatform value: just the bare name on Windows, the full backslash string on the other two. A third cuts any path after Expected::folderSeparator, as UTF-8.

I write the expectations as per-platform values rather than branching on the build. That keeps all three columns visible in one place. Alongside this, the shared expectations header gets a lines() helper that ends each text with the platform's line end, so list contents can be written portably. Tests should check that the window shows shown(name) for a windowsStyleList file. They should also check ordinary paths against shownName, with names that are not pure ASCII so the UTF-8 conversion is exercised.